Several forms recolour a widget with the same copy-palette, set-one-role, write-back sequence, and one of them keeps a private helper for it. The change-password instruction label does this too. Colour setting should go through one shared routine so every form behaves the same and stays easy to maintain.

Right now setStage in frmChangePassword fetches lblInstruct_'s palette and sets WindowText to dark red (0x40,0,0) in the Entering stage or dark green (0,0x40,0) otherwise. It then writes the palette back, and it sets the text in two separate branches. frmLogin repeats the same three lines for its instruction label. frmLists has a file-local colour() helper, and another form hand-rolls it inside setForeColour and separatorLine. I'm moving these onto a single platform::setColour(widget, role, colour) next to the other platform helpers, like designFont, rather than promoting frmLists' anonymous-namespace helper. That way every form can reach it without new cross-form includes.

In setStage I collapse the branches into one entering flag that picks both the text and the colour. Behaviour should be unchanged. Each call still copies the widget's current palette, so other roles survive, and repeated stage switches just overwrite WindowText. frmLists' local colour() goes away entirely. A test should toggle between stages and check that the label text and WindowText colour match each stage.